Tests open tables in a fresh work area through an option struct, written either as designated initialisers or as three lines of setter calls, with a bare boolean for exclusive access. It is verbose, inconsistent, and hides the sharing intent. Call sites should state "new area, exclusive or shared" in one short expression.

Today the Versandordner fixture's optionen opens OPTIONS.DBF with db::useArea and an OpenOptions built as {.newArea = true, .exclusive = true}. Other tests build the same struct field by field or pass {.newArea = true} alone. The exclusive flag is a plain bool, so a site like the ZweiteKopie test passes f.exklusiv straight through and the reader cannot tell what false means. I want a small factory, db::inNewArea, that returns the options for a new area. It takes an optional db::Share value (Exclusive or Shared), so each call states its mode by name, and the bool-driven case becomes an explicit choice between the two. Defaulting to no argument should match the old {.newArea = true}, and I need to confirm that default is shared.

I am also dropping kw::ftrimAnmelden() from SetUp. Tests that use ftrim in index keys, such as the Etiketten buyer-list cases, still need ftrim available. So I need to check that it is probably registered elsewhere now. Each rewritten call site has to open the same area, with the same exclusivity, as before.